Several things in tavrin-cli either misbehave or are missing. An offset too large for a 32-bit number is refused as "not a number", and a negative offset gets through the parser. `extract -o` naming the input file, even by another path, overwrites that file with its own CLUT. `inject --tex` finds the CLUT and writes it in two separate steps. Empty values such as `--tex ""` or `-o ""` slip through or fail without saying why. A file named like `-dash.clu` produces only "FILE is required". There is also no way to search files for CLUTs, TIM images or palette-like runs. A `find` subcommand is wanted for that.

Today `parse_offset_argument` takes an `std::int32_t` and reads `parse_offset` as an optional. Any failure becomes "is not a number", including a value that is a number but does not fit. `read_location` and the offset branch of `inject` both go through this, and `inject` then widens the result to `int64_t` anyway. The parser now returns a `TypedOffset` that carries the kind of error. So I widen the argument to `int64_t` and let `offset_problem` word the refusal, quoting the text as typed. I also refuse a negative value here myself, because no read or write at a negative place makes sense and the user should hear that plainly. The editor's CLUT dialog uses the same parser, so it has to switch to `TypedOffset` as well and keep its "not a number" wording for that one case.

In `extract`, the CLUT is read and then `save_clut_file` writes the output with no look at where that is. If the output is the input, the file is replaced by its own palette. Comparing the strings catches the obvious case. A different spelling of the same path needs `fs.identity` and `same_file`. If either identity call fails, which is typical when the output does not exist yet, I don't block, because that cannot be the same file. The check goes after the read, so a bad location is still reported first.

For `inject --tex`, the current code calls `find_tex_clut` and then `inject_clut` on an offset computed in between. The file could be replaced between the two opens. `inject_tex_clut` locates and writes through one open file, so the CLI passes `std::nullopt` as the expected offset, since it has none. The editor passes the offset it read the CLUT from, which replaces its own find-compare-write sequence.

CLI11 treats an empty string as a value, and the result is confusing. `--tex ""` leaves `kind_text` empty, so the raw-CLUT path runs as if no option were given, and `-o ""` fails with no file name. A small validator on `--tex`, `--offset`, FILE, `-o` and `--from` catches this with "the value is empty". Leading-dash names are the other parse trap. CLI11 splits `-dash.clu` into short flags and ends up complaining that FILE is required. When parsing fails, I scan the arguments before `--` for anything dash-led that we don't know, and name it along with the `--` hint. The scan has several edge cases. Options that take a value skip their next word, since a negative offset starts with '-'. `--name=value` counts by its name. `-oFILE` is an attached output. `-h` and `--help` are skipped. The check is a fallback only after CLI11 has already failed, so a correct command line is never second-guessed.

The `find` subcommand lives in its own file with its own options (`--clut`, `--tim`, `--palettes`, `--min` and so on), which my known-option set does not list. So the unknown-option hint is skipped when `find_requested` says `find` was asked for. `find` documents its own exit codes, 0 with hits, 1 with none and 2 on errors, so a parse error there returns `find_error` rather than 1. A parsed `find` goes straight to `run_find` before the other commands.

Tests should cover several cases. An offset above 32 bits must be accepted. A negative offset and an overflowing one must each be refused with the text quoted. `extract` with output equal to input must be refused, both as the same string and through another path. Empty values must be refused for each of those options. `dump -dash.clu` must give the unknown-option message, while `dump -- -dash.clu` and `--offset -1` must not. A `find` parse error must exit with `find_error`. Finally, `inject --tex` must still write at the TEX CLUT.